Replaying a compiled model under a trace count with FIFO or random replacement is slower than it should be. With these policies a hit on any line of a set changes nothing, except a write-back write to a clean line. Yet replay skips an op only when its line sits in the way its set used last, so hits on any other way still go through a full cache access. Replay should skip those hits too. Counts must stay exactly as they are, and LRU, PLRU and the other counts must behave as before.

Today compile gives each op a front pointer, a tag and a mask taken from count.front(). In replay, Steps compares (*op.front & op.mask) with op.tag and calls count.access only when they differ. For TraceCount, front() is "the line its set used last". That fits LRU, where only a repeat of the last line is quiet. For FIFO and random replacement it is too narrow. Any resident line is a quiet hit, but an op whose line has moved to another way, or sits in a way that is not the last one touched, still pays for a full access that changes nothing.

I want a per-count constant, QUIET_HITS, that says whether a hit anywhere is quiet. TraceCount takes it from Replacement, where FIFO and random set it true and LRU and PLRU set it false. FullCount, D1Count and Hierarchy set it false. A count with QUIET_HITS also needs holder(kind, line): the tag word of the way that holds the line, dirty or not, or nullptr. PolicyCache gets the matching holder(n), which finds n + 1 in the set.

Once I know the holding way, the question is who keeps it up to date. I could rewrite each op's front alone, but then every op of the same line would have to find the new way on its own first access. Instead, ops of one line share a single word that points at the way that held the line last. A Held object keyed by line hands out those words. It stores them in a deque so the pointers stay put, and it cannot be copied because ops point into it. Segments declares held before body, boundary and calls, so it is built first. compile takes it by reference and sets op.held only under if constexpr (Count::QUIET_HITS), in the branch that fills in front, tag and mask, keyed by s.first.

In replay, when the usual front check fails and op.held is set, I first test the shared word. If that way still matches the tag, the op points its front there and does nothing. Otherwise it calls count.access, asks holder for the line (op.addr >> line_bits), and stores the result in both the shared word and op.front. The mask and tag stay as they are, so a write-back write to a clean line still fails the check and gets counted. If holder returns nullptr, as with a no-allocate write miss, both point at no_line, which is 0 and should never match a tag. Because front and held now change during replay, replay takes a non-const Compiled and iterates Op by non-const reference. The held path uses op.addr without the op.scale * i term, so it only suits ops whose line is fixed. I need to check that compile reaches that branch only for such ops. With QUIET_HITS false, the behaviour is the same as today.

One thing to confirm is that the shared word stays correct across the body, the boundary and the call segments, since all of them draw from the one Held. Another is that an eviction followed by a refill into a different way is caught. The stale way no longer matches, so the op accesses again and re-reads holder, which should be enough. I also need to check that count.line_bits(kind) agrees with the line that compile keys on.

Tests should pin down that hit, miss and write-back counts under FIFO and random are the same as a plain op-by-op replay. They should cover several ops of one line across segments and calls, lines that get evicted and come back into another way, writes to clean lines under write-back, and no-allocate write misses. They should also check that LRU and PLRU results do not change.